The golden tests for the report, sweep and export products never check what happens when a result is undefined ("****"). A sweep line with an undefined cell in the middle could drop that cell or shift the later values into the wrong columns. An export could do the same. They also never check that free text, such as a notes field containing a comma and quotes, ends up as a single properly quoted CSV cell. I want golden cases for both situations, plus a corrected description of the first-run-fails sweep case. Then these outputs are pinned against regressions.

Right now each GoldenCase gives a product, the sweep field and values, a range and the expected writer result or failed-run count. The test then builds a CaseWorksheet for the case and compares its output against the case folder's expected.html or expected.csv. No case can change a worksheet field before the product is made. So I cannot get a notes text containing a comma or quotes into the output. No case covers an undefined result either. The comment on sweep_first_fails also looks stale. It says the first line gets no result cells. The behaviour I now expect is that this line holds the value plus empty cells, with the header taken from the next run. The row-keeping change in ResultsCsvLine, where an undefined row stays as an empty cell, fits that.

I add an optional `notes` member to GoldenCase, left null by default, so existing cases stay as they are. When it is set, I search the view's ScreenSet slots for a field whose Label starts with "Notes", assert that one was found, and SetText it. Matching on the label prefix is simpler than hard-coding a slot number, which probably differs between case worksheets. It also fails loudly through ASSERT_NE if a worksheet has no such field. The alternative would be putting the notes into each case's worksheet file. That hides the awkward text inside fixtures, whereas the case table makes the intent visible.

The new sweep_undefined_middle case runs 10, 12 and 20 with no failed runs. Its worksheet data presumably makes the middle run give "****". The notes text is `Cold store, "north" wall`, which needs both quoting and doubled quotes, matching what CsvCell now does. The export_undefined case needs only its own worksheet and expected file.

Each new case needs a case folder with a worksheet and an expected.csv that I write by hand to the intended layout. For the sweep, the expected file has to show the empty cell in the middle line with the later columns unshifted, and the notes text as one quoted cell. For the export, it has to show the empty cell in place of the undefined result.